Command '66' draws a range of time portraits by calling into the explanatory command '23' code, passing a mode string ("do draw") to a walk that otherwise prints rows. The explanatory code therefore has to know about portrait drawing, and the portrait command depends on it. The log writer also has to know the calendaric time-mark type just to copy two text fields. I want command '66' to own its drawing of a range, with the explanatory code only printing rows, and the logs to take plain text. The log entries, blank lines between units and name counts should look the same to users.

Right now `draw_range` in the '66' code calls `go_through_all_clndr_names("do draw", first, last, width, cfg)`, a function declared next to command '23' in the explain header. The string chooses between printing a row per name and drawing a portrait, so the explanatory module carries portrait logic and the portrait command pulls in both the explain and app command headers. The logging functions `write_log_cmd_55` and `write_log_cmd_66` take `chronomark` values and read `calendaric_name_text` and `name` through a private `text_of` helper, which is why the log code includes the calendaric name header at all.

I could keep the mode string, or add a flag to the explain walk. Either way the two commands stay tied through the explain module. Instead I build on a shared walk of calendaric names that takes callbacks: `walk_calendaric_names` with a `calendaric_walk_calls` holding `unit_restart` and `name`. It returns a result with the name count and a `type_mismatch` flag. The explain module keeps only its row-printing walk, now without the mode parameter. The '66' side gets its own `draw_all_clndr_names`, declared in its header together with `draw_portrait_sequence_command`, which until now was declared in the shell commands header. `count_clndr_names` and `is_loop_at_init_point_except_curr` leave the explain header; I still need to check where the confirmation count now comes from and that no caller still reaches for them there.

The ordering needs care. Each unit restart adds a blank line to a buffer, and that buffer is written just before the next portrait is drawn. It is also flushed once after the walk ends, so trailing gaps still appear. The name callback always returns true, so drawing never stops the walk early. A type mismatch reported by the walk leads to `notify_walk_type_mismatch` after the flush. For the logs, both writers take `std::string_view` texts. The callers in '55' and '66' each get a local `text_of` that uses `strnlen` bounded by the array size, so a field filling its whole buffer with no terminator is still read safely. This small template now sits in two files, which is an acceptable cost.

Tests should check that the returned count equals the names drawn, and that blank lines come between units and never before the first portrait. They should check that the mismatch notice appears exactly when the walk flags it. They should also confirm that the '55' and '66' log entries and the dump line keep the same text as before, including a name field that fills its buffer completely.